Several util sources each keep private copies of the same small text helpers (space trimming, the ASCII digit test), so their behaviour can quietly drift apart. I want one shared set of them used everywhere. In the in-words functions, the vaguely named width helper should also say plainly that it is the line width.

In this file, `widthArg` reads argument i with `numOr(a, i, 0)`. It returns it truncated to int when it is finite, greater than 0 and less than 10000, and returns 0 otherwise. `qNrLitere` and `qLeiLitere` pass argument 1 through it, and `qMonLitere` passes argument 2, into `numberInWords` or `amountInWords`. That number is the line width of the worded text, not a padding width like the ones the `padLeft`/`padCenter` family takes. Once the util files start pulling in the shared text headers, a generic name like `widthArg` in an anonymous namespace is easy to confuse with those, and it might collide if something similar is declared there; that is probably worth checking. Renaming it to `lineWidthArg` is cheaper and clearer than qualifying the calls. Behaviour stays identical.

The bigger part is elsewhere. I am dropping the local `trim`/`ltrim`/`rtrim` copies in favour of `xbase::alltrim`, `xbase::ltrim` and `xbase::rtrim`, and moving `isDigit` into util/text.h as an inline function. The local copies trimmed only the ' ' character, so I need to confirm that the xbase versions do the same and leave tabs alone. Tests should check the width bounds (0, negative, NaN, 10000 and 9999.5 give 0 or 9999) and that CIF/CNP parsing with surrounding blanks comes out unchanged.